When the host refuses to make one of the two reinforcement plates of a Renfort_P, the failure passes unnoticed: a null id goes into the result list, and the caller cannot tell which parts are missing. Refused reinforcement parts should be reported by their displayed name, not silently lost.

Right now Renfort_P::createInHost builds one polygon plate for each side, -1 and +1. It appends whatever createPolygonPlate returns straight to the result list. If the host declines, that id is 0, and 0 then goes on into finish() for colour, material and naming. Nothing records the failure. The base Renfort class is getting a refusedParts list and a keepSolid helper that appends only non-zero ids and otherwise notes the reinforcement part name once. Renfort_I already routes its plate through that helper, so Renfort_P should do the same instead of appending the id straight.

The list belongs to the object and must reflect the last build, so I clear m_refusedParts at the start of createInHost. Otherwise a rebuild would carry stale names. When both sides are refused, the name is still listed only once.

A test should stub the element controller to return 0 for one side. It should then check that the result holds a single id and that refusedParts has exactly one entry. It should also check that a later successful build leaves the list empty.